The book's page count and its "changed since last save" flag are plain fields that the main window, the structure editors, the project lifecycle code and the tests all read and write directly. Nothing learns when they change: the window caption's changed mark, a close or an open of the book, and anything else watching the book depend on each caller remembering to update it by hand, and one missed spot leaves the caption wrong or a view stale. The book should own these values and tell interested parties about edits, opens and closes. Existing main-window behaviour must stay the same.

Today the main-window project tests reach straight into the book. TearDown clears `FProjectModified` so destroying the form asks nothing. `changeBook` writes a page file and sets `FPageCount = 1` itself before calling the form's `SetModified(true)`. The assertions read `FPageCount` and `FProjectModified` as raw members. Other tests and production code do the same, so every writer of those two values has to remember the side effects: the caption mark, and any view that depends on the page count.

I want the book to become a document that owns its page count and modified state behind `PageCount()`/`SetPageCount()` and `Modified()`/`SetModified()`. It should also announce when it is opened and closed, and report object edits through something like `ObjectsEdited`. Then the caption and the observers follow the document and stop depending on each caller. I could keep the fields public and add a separate "notify" call, but that leaves the same failure: a write without the call. Routing every write through a setter is what makes a missed caption update impossible. So the type becomes `BookDocument` in place of `BookState`, and the fields stop being writable from outside.

This file only needs to follow the new surface. The form's own `SetModified(true)` in `changeBook` stays as it is, because that is the window's path and should still mark the book and the caption. The direct writes in TearDown, in the new-window test before `form.reset()`, and in the Save As test before Close Project become `Book.SetModified(false)`. The reads of the page count and the modified flag go through the getters. The untitled-folder, close-prompt, recent-list and cancelled-New checks keep their meaning. Only how the state is reached changes.

There are edge cases. Clearing the modified state in TearDown must really stop the close question: if `SetModified(false)` only changed a caption and left some other "dirty" source set, the teardown would hang on a prompt. The cancelled-close test depends on the flag staying true after the save dialog is cancelled, and the cancelled-New test on the count staying at 1 with the page file still on disk. Setting the page count in `changeBook` without an open must not fire an open or close event that resets the book behind the test's back. That is probably fine if `SetPageCount` is a plain setter, but I need to check it.

Other places have to move with this. The structure editor tests construct a `BookDocument` and use `SetPageCount`. The bookmark form's separate `FPageCount` member gets a clearer name, `FLastPage`, so it is no longer confused with the book's count. The lifecycle and unsaved-changes tests switch types and accessors, and each test file that now names the document needs its header included. Production code that assigned these fields, in the lifecycle, the main window, page deletion and import, needs the same treatment, and I still need to go over it.

For tests, this file should keep passing unchanged in meaning; that pins that the accessors report what the fields used to. The new behaviour deserves its own lifecycle test. An object edit should mark the caption with " *". A cancelled close should leave the book open, with its pages and no close event. An open of the saved project should produce exactly one close and one open, drop the unsaved edit without asking, and read the records only once, so a link list is not doubled.